The record stores each carry their own copy of the schema migration: the "newer than this program" refusal, the walk over the schema steps and the rewrite of the version row are written out once for SQLite and again for PostgreSQL, so a fix to one can silently miss the other. The SQLite store also repeats the same transaction-and-statement loop for inserting and removing records, and builds its column list by hand. I want one shared definition of what a migration runs, with both stores behaving exactly as they do now.

Right now `SqliteStore::Migrate` and `PgStore::Migrate` do the same thing in their own words. Each reads the current version, refuses when it exceeds `kRecordSchemaVersion` with the same error text, then loops over `RecordSchemaSteps()`, skipping steps at or below the stored version. For every other step it runs that step's statements, deletes from `schema_version`, inserts the new version and bumps `schema_version_`. Only the placeholder in the insert differs, `?` against `$1`. In the SQLite store, `Insert` and `Remove` both open with `BEGIN IMMEDIATE`, prepare one statement, reset and bind it per record, commit, and roll back on any failure. `Oldest` joins `RecordColumns()` inline, although the schema code already has the same join in an anonymous-namespace `ColumnList`.

The cleanest way to share the migration is to have the schema code return the statements, not run them. `SchemaMigration(dialect, version, statements, error)` produces the same refusal for a newer store. For each pending step it emits that step's statements, then the delete and the version insert, with the placeholder taken from `Builder(dialect).Next()`. Each store then runs the list inside the transaction it already opens. A callback-based runner would also work, but a plain list of `SqlStatement` fits the existing select and insert builders and is easy to test without a database. I will also make `ColumnList` public in the schema header so `Oldest` can use it.

Two details need care. First, `schema_version_` is no longer bumped step by step. When any statements are produced I set it to `kRecordSchemaVersion`. That matches the old end state only if the last schema step ends at `kRecordSchemaVersion`, which I still need to confirm in `RecordSchemaSteps`. On a failed migration the member now keeps the old value, which suits a rolled-back transaction better than a half-advanced one. Second, the step statements used to go through `Exec` or `RunPlain`, and both probably accept several statements in one string. They now go through a prepared statement on SQLite and `Run` on PostgreSQL. SQLite's prepare compiles only the first statement, and parameterised execution on PostgreSQL rejects multi-statement text, so I have to check that every entry in the step lists is a single statement.

For the SQLite side, a `RunEach` helper prepares once and steps per row of values inside the caller's transaction, reporting `sqlite3_errmsg` on the first failure. `InTransaction` wraps it with begin, commit and rollback. `Insert` and `Remove` then just build their rows, and `Migrate` uses `RunEach` with one row per statement. The old `Insert` also cleared bindings between rows, and the helper does not. That is harmless only if every row binds every parameter, and `RecordValues` should supply the full row. I am also dropping the `!db_ &&` guard before `Open`, so `Open` must return at once when the handle is already open. I need to verify that rather than assume it.

Other pieces move in the same sweep. The header gains the schema include for `SqlValue`. `UtcTimeText` moves into the platform text helpers, with `gmtime_s` on Windows. The test helpers for splitting JSON lines are unified into `JsonEvents` in the CLI runner. One old copy advanced `pos` to `eol + 1` even when no line feed was found, and the shared version stops at the end of the text.

Tests should pin the generated migration: from version 0, every step's statements plus a version update per step. From the current version, nothing. From a version above current, false with the existing message. The insert placeholder should match each dialect. Against a real SQLite file, migrating leaves a single `schema_version` row at the current version, and an `Insert` or `Remove` that fails partway leaves the table unchanged.